Scene loading needs a covered case for a scene file that exists but cannot be read because it has no read permission. The loader should report exactly one problem, saying the file cannot be opened. A test should guard this so a later change cannot quietly break it or turn it into a confusing parse error.

The SceneErrors tests already cover a missing file and a path that is a folder. Each runs ProblemsOf and checks that it returns a single problem with a telling word in the message. An unreadable file is a third way that opening can fail. Nothing pins down what happens then, and the loader might fall through to parsing an empty stream and report misleading syntax errors. I'll add a test that copies scene_minimal.ini into a TempFile, so the content is known to be valid. Then it sets the permissions to none through std::filesystem::permissions, expects exactly one problem, and checks that the message contains "cannot be opened". Printing ToString on failure will make a mismatch easy to read.

One edge case matters. Root ignores file permissions, so under a superuser the read would succeed. I'll skip the test when geteuid returns 0, which means including unistd.h. The loader itself probably already emits the "cannot be opened" message. That still needs checking, and if it doesn't, it needs a small fix.